The project-file scanner treats elements inside XML comments and CDATA sections as real. FlashDevelop templates comment out example elements, and users comment out class paths they no longer want, so those still get read. Comments and CDATA content should count as no elements at all.

Today `readFromeXML` and `hasRoot` search the raw project text for `<section`, for the element and for the attribute. Nothing in the scan knows about `<!-- ... -->` or `<![CDATA[ ... ]]>`. A commented `<b x="1"/>` therefore wins over a later real one. A `</a>` inside a comment can also end the section early and hide elements that follow it. I could teach every `find` to skip comments, but there are several searches and they must all agree. Instead I will make one copy of the text with each comment and CDATA run overwritten by spaces, byte for byte. Offsets stay the same, and every later search stays unchanged and simply works on that copy. The caller's text is left as it is. Other `<!` forms such as DOCTYPE are passed over, not blanked.

Edge cases: an unclosed comment blanks everything to the end of the text, so an element after it is not found. `hasRoot` should work on the blanked text too. The scanner table tests should pin down four cases: an element in a comment, an element in CDATA, a section end inside a comment, and an unclosed comment that yields an empty value.